The batch window has a store-building page (the "词库" tab) alongside the mining page. A mining query must not start while that page is rebuilding the store. Otherwise it reads half-written letter files and shows wrong or broken results. Instead the user should get a warning telling them to wait or stop the build.

Today MiningPage::startCommand returns early only if its own run is going on. The page has no idea that anything else touches the store. Each mining run opens the store anew. That is right once a build has finished, but it is wrong while the store page is still writing the category files. The page should not include or know about StorePage, because that would couple the two pages. So I'll give it a small std::function<bool()> hook, set through setStoreBusy and kept in storeBusy_. BatchWindow wires it to store_->running(), and the reverse hook on the store page to mining_->running(). The window also stops both runs on close.

The hook may be unset, so startCommand checks that it is callable before it calls it. When the store is busy, the page shows a warning that names the "词库" page and does not start. A test should confirm three things: a busy hook blocks the start and shows the warning, a false or missing hook lets the run start, and the check runs before the roots validation.